Game windows show their picture by looking up a named bitmap ("Picture") that must already sit in the graphics store. Windows should instead load their picture from a numbered data pack ("BackgroundPack"). Each window also needs to give the picture's pool slot back when it closes, so that reopening windows does not exhaust the pool.

Right now OnBeforeControls reads "Picture", finds that bitmap's slot with FindBitmap, and sets up a GClip at 0,0 that it adds to the dialog. Nothing is ever freed, because the bitmap belongs to the store. I want windows to load their background from Data%d.dat given by "BackgroundPack", and that load takes a slot in the bitmap pool. Without a destructor, every open would leak a slot. The gui/background.h helper, GBackground, already pairs a clip with a loaded slot, so I hold one of those rather than rebuilding the loading in this class. GetPictureSlot becomes GetBackgroundSlot, and its callers need a look.

The destructor frees the slot only when there is a pool and the slot is at least 0. FreeBitmap takes an index relative to GetFirstSlot, so I subtract that first. The clip may still be in a draw list that only later frames flush, so I hide it before freeing. If the load fails, the window still opens on its background colour and the error log names the pack. A test should open, close and reopen a window, then check that the pool slot is reused and that nothing draws a freed slot.